Right now only the connection's own retry loop can tell whether an SQLite error means "database is locked". Other code that gets an error back has to repeat the raw code-masking test itself, or it cannot tell that case apart. Callers need one public way to ask whether an error is that busy/locked case, covering any extended code, so they can report or handle it.

Today `Connection::exec_waiting` checks for a busy error inline: it masks `r.error().code` with 0xFF and compares the result to SQLITE_BUSY. That mask is needed because SQLite's extended result codes keep the primary code in the low byte. Any other caller wanting the same answer would have to copy that masking. That is easy to get wrong, for example by comparing the full code and missing the extended busy variants. So I'm adding `is_busy(const Error&)`, declared in the header next to `Error` and `Result` with a comment, and defined in the source file outside the anonymous namespace so it has external linkage.

I'm not keeping the check as a private helper inside the anonymous namespace, because the point is for other code to use it. `exec_waiting` switches to calling it so there is one definition. Its behaviour is unchanged: it retries only while the error is busy and the deadline has not passed. A test should pin down that a plain SQLITE_BUSY and an extended busy code both return true, and that an unrelated code returns false.